A store file that grows beyond the store's bound currently loads empty and is reported as unreadable. Every later save then fails and the file is never repaired. Such a file should be moved aside the way a damaged one is, the user told where it went, and saving should go on as usual. Separately, a save's outcome should say whether the file was written, even for a record that was itself a repeat.

Right now `load()` reports only one thing besides the records, an optional `StoreError` from `unreadableAtLoad()`. A file larger than its bytes, or one holding too many records or too many values in a record, is handled the same as one that cannot be read. It loads empty, the load reports "could not be read, so it was left as it is", and `replace()` throws that same error. That makes sense for permissions or a folder in the file's place, but not for a breach of the bound: the store is stuck until someone deletes the file by hand. I want `load()` to move that file aside, as a damaged file is moved, and start the file anew.

The load now has two distinct things to report. I'm bundling them into one value rather than adding a second getter. `unreadable` keeps the `StoreError` and still skips `not_a_directory`. `keptAside` is a sentence for people that says where the file went. Neither is set for a missing file or one that does not decode. `RecordStore`'s load callback and the test helper switch to this type; its callers probably need a look too.

In `SaveOutcome`, `written` is false for a repeat. I'm adding `fileWritten`, which is true whenever the save that took the record wrote the file. That includes a repeat, or a record that could not be stored, that arrived alongside others written in the same write.

Tests should pin down several cases. A folder in the file's place sets only `unreadable`. A file exactly at the bound loads all 100 records. A byte beyond, a record beyond, and a value beyond in one record each load empty, set only `keptAside`, and leave a kept-aside copy behind.